The open-answer tables ("Visualiser les réponses", the listing by a closed question, and the dictionary and segment tables) ignore the study field. Each is always computed on every interview, so a user who has restricted the study to a subset still sees every answer and a total counting everyone. These tables should respect the active study field: list and count only the answers of the interviews it keeps, with -1 meaning every interview. They should also stay tied to that field when the portfolio later recomputes them.

Today ConstruireTableauReponses reads every answer of the open question and lists the non-empty ones. The table's total is the raw count of answers read, empty ones included. ConstruireTableauReponsesSelon reads the same way and then groups rows by the first code at the open question's level. No field is passed in anywhere, so both always cover the whole study. The cause is simply that the field never reaches these builders.

I'm adding a std::int32_t studyField to both builders, before the error string. Inside, one reading step applies the field. After reading, it asks PoidsChamp for per-interview weights at open.level. It clears the answers of interviews the field drops and counts only the kept ones into the total. A cleared answer then falls out of the listing exactly as an empty answer does, so the listing loop and the grouping by closed modality need no separate filtering. When the field is -1 (kToutesLesInterviews), I skip PoidsChamp entirely, which keeps today's behaviour. If PoidsChamp refuses the field, the builder returns null with the formatted message, just like an unreadable answer file. The TablesOuvertes interface and its implementation in the registering file pass the field through; for the dictionary, the corpus is counted on it before the dictionary builder runs.

A table that is saved must be recounted on the same field later, so I'm adding NommerChamp. It writes the field's name into the title block and the request, and with -1 it changes nothing. How the request stores the field still needs a look. Tests should cover three cases. With -1, the total and rows must be unchanged. Under a restricting field, only kept interviews are listed, row values stay index + 1, and the total equals the number of kept interviews. A refused field must give null with the refusal text in the error.